Every class file re-implements the same calling boilerplate by hand. Each one takes its own shared or exclusive borrow and raises its own borrow error around the value. It parses arguments into a fixed-size buffer, writes a tp_new/vectorcall constructor pair, and hard-codes parameter names in argument errors. The once-created globals repeat their own lock-and-retry code too. The copies drift apart, and adding a class means copying them again. I want the calling rules in one place, so that every class raises the same errors, uses the same messages and follows the same borrow order. New classes should need only their per-member logic.

Today the shared header gives class files only the raw pieces: `SharedBorrow` and `ExclusiveBorrow` as two near-identical guard classes, `parse_args`/`parse_tuple`, and `TypeCell` with its own atomic-plus-mutex creation. Each class file builds from these by hand. The Vec3d file has `vec3d_read`, `vec3d_read_with`, `vec3d_new` and `vec3d_vectorcall`, and the Angle file has its own `angle_read`, `angle_new` and `angle_vectorcall`. They size the buffer by hand (`buf[3]`, `buf[1]`) and spell argument names like "x" or "angle" as literals instead of taking them from the signature. `fault_type()` in the error file repeats the double-checked locking that `TypeCell::create` does. The duplication is the whole problem: every rule lives in several copies.

I'll lift each repeated shape into the header. The two borrow guards become a single `BorrowGuard` parameterised by the word's take and release member functions, with `SharedBorrow` and `ExclusiveBorrow` kept as aliases so existing uses still compile. On top of that I add `read` and `write`, which run a callable on the value under the right borrow. They take the return type from the callable and cast the borrow error to it, so one helper serves getters returning objects and setters returning int. That cast only works if `err::Fail` converts to any pointer and any signed integer. I'll turn its fixed conversions into templates: nullptr for `T*`, -1 for signed integrals, false for bool. That also covers Py_ssize_t and Py_hash_t slot results and the parsed-argument arrays.

I'll add `read_with`, `write_with` and `call_with` for methods and functions with parameters. They parse into a buffer of `surface::kMaxParams` entries, so callers no longer size it. The order stays the one Vec3d already uses: parse first, then take the receiver's borrow, then convert arguments inside the borrow. An arity error therefore never touches the borrow, and a conversion runs with the receiver already pinned. `Constructor<Sig, Make>` gives both the tp_new and vectorcall entry points from one `Make`, so `__new__` and the ordinary call share messages by construction. `Signature` moves into its own header with a `name(i)` accessor, and that is why the header now includes it and `surface.hpp`.

For once-created values I'll write a generic `OnceCell<T>`: an acquire load on the fast path, then a `PyMutex`, a recheck, and a store only on success, so a failed creation is retried. `TypeCell` holds one, and `fault_type()` becomes a lambda passed to one. I considered keeping `TypeCell` special, but the fault type is the second user and more looked-up callables are likely. `Ref::out()` clears what it holds and returns its slot, which is what C-API functions that return through a pointer need.

I'll also add the arity errors (`too_many_positional`, `unexpected_keyword`, `multiple_values`, `missing`) and `no_memory` to `err`, so the parser's messages live with the others. I'll add `not_implemented()`, which clears the pending conversion error before returning NotImplemented, and `not_equal`, declared here and still to be defined, which negates `==` through the full protocol. I'll replace `get_double`/`set_double` with `float_list`, which also still needs defining. Any remaining users of the removed property templates need checking and porting onto `read`/`write`.

Tests should pin the messages down. "takes N positional arguments but M was/were given", and the missing-argument list with its "and" and ", and" forms. Argument errors must name the parameter taken from the signature. The borrow errors keep their existing text, "Already mutably borrowed" from read paths and "Already borrowed" from write paths. `__new__` and the normal call must give identical errors. A failed fault-type creation must succeed on retry. A binary operator with a foreign operand must fall through to the interpreter's TypeError with no leftover error.